Three problems at the bridge table during play. When a robot declarer hands the play to the user as dummy, the "You have now become the declarer" notice appears as a centred notice rather than a normal message box. A declarer who comes back to a deal where the dummy plays for him can still play from his own hand and use Undo, even in a director room. When a card cannot be removed from a hand, only the debug log hears of it. The user should be told in a proper box each time, and the replaced declarer must not be able to act.

Today SetLeader calls dialogs_.notice->ShowCentred when the dummy takes over. RemoveCard only writes a DebugError line to log_ when FindCard fails, then returns. HandleTurnToPlay enables the own hand and the claim button whenever it is not the last trick and the table is not under teacher control, or when teacher_mode_ is set. It never asks whether the declarer has been replaced.

Both notices should be real message boxes. A box needs a modal loop, and these paths run inside a received message, so calling view_->MessageBox directly there would nest a modal loop in message handling. I'll add a small PostBox that puts the box on hand_over_ so it opens after the message is done. It captures a Guard() and shows nothing if the session has changed by then. The text and caption are moved into the lambda. The remove-card box gets an empty caption. In HandleTurnToPlay I'll add a check of session_->GetDeclarerReplacedFlag() next to TeacherControl(), so the own hand stays closed. teacher_mode_ still overrides this, and the director room still enables the claim button.

For Undo I'll add SetUndoEnabled, which updates view_->Enable(kUndo) and undo_enabled_ together. The other file can then turn Undo off for a replaced declarer, director or not. StartGame has to clear the replaced flag when the auction is not complete, so the next deal is his own again. Where the flag gets set on full info still needs a look. Tests should check these points:
- The declarer box appears only after hand_over_ runs, and the notice is no longer used.
- Undo is off and the own hand stays disabled at his turn.
- The flag clears on a new board.
- A failed removal posts its box only after the message, and the hand is left as it was.